The path to ExtRom.tmp is passed separately to the unpacker, the section-header builder and the download runner, so each caller can hand over a different folder. Unit 55 should always be read from the same place it was unpacked to, so the image object should own that location.

Today SectionHeaderBuilder takes an extRomPath argument that defaults to "ExtRom.tmp" in the current directory. UnpackExtendedRom takes its own path, and RunDownload takes a folder. Nothing ties these together. A caller can unpack into one folder while the builder reads unit 55 from another, and the defaulted argument hides that mistake. CFirmwareImage already holds the ExtRomFile object used to write and read ExtRom.tmp, so it is the natural owner of the path. I'll give it a constructor taking a WorkFolder and an ExtRomPath() accessor. The default constructor falls back to the working folder as it is when the object is made. Then I drop the path parameters and the builder's extRomPath_ member.

In this test file, the builder is constructed from the image alone. The UnitWordsForEveryCode test builds its image with WorkFolder(dir.Path()) so ExtRom.tmp resolves inside the scratch folder. The worked-example test keeps the default image. The other call sites, including the unpack, RunDownload and end-to-end tests, also need updating. Tests should check that a missing folder fails the unpack without creating that folder.